The test chat-backup fixture puts only the bare database into a backup. Any -wal or -journal the edit leaves beside it is dropped, and it cannot build a LINE or Kik backup with a second account. Tests need both to cover damage in logs and in other accounts.

Today AppChatFixture::write hands each app's database files to addApp, runs the optional edit on the file on disk, and adds only that file to the backup. So a test that makes the edit leave a -wal or -journal beside the database never sees that log in the backup. There is also no way to produce a LINE or Kik backup that holds more than one account. The new chat-data check test wants both: a damaged log, and damage in a second account's database.

I'm adding a defaulted bool secondAccount at the end of write, so existing callers keep working. I'm also adding a kSecondAccount folder name, "zzsecond", that sorts after the first account. With the flag set, addApp derives a path for the second account. For LINE that is P_<name>/Messages/Line.sqlite, for Kik <name>/kik.sqlite, and other databases get none. The same file and its logs are added again under that path. Logs are added only when they exist on disk. Tests should check that the second account and its log appear, and that apps without a second-account path are unchanged.